The game harness window never reports collisions: in-game collision handling that works in the real program's window is silent under the harness. That makes collision-driven behaviour impossible to exercise in harness runs. The harness window should own a collision inspector, created when input attaches and released on teardown.

Right now CHarnessWindow::attachInput sets up the listener vectors, keyboard and mouse, marks the window active and sends FocusGained, but nothing in the harness creates a collision inspector. The destructor frees the keyboard, mouse, pollers and listener lists and has no inspector to free. The program's own window probably does the collision telling on its tick, so under the harness collisions are never delivered. I create a CCollisionInspector in attachInput, guarded by a null check so that attaching twice does not leak or replace one that exists, and delete it and null it in the destructor next to the mouse. I need the display/Collisions.h include.

The tick path still needs a look: the harness tick has to call the inspector the way the program's window does, and m_collisionInspector needs a member declaration initialised to nullptr in the header. A test should attach input twice and confirm that only one inspector exists. It should also drive a tick with overlapping objects and check that the collision is reported.